On a terminal whose locale is not UTF-8, the screen's code page 437 glyphs come out garbled, because the program forces a UTF-8 character type anyway. Frames, lines, blocks and accented letters should show legibly there, using only what the terminal can display and never a byte above 127.

Today the backend forces LC_CTYPE to C.UTF-8 or en_US.UTF-8 whenever the codeset isn't UTF-8. It assumes the terminal can show UTF-8 anyway, which fails on Latin-1 and similar terminals. I'll instead honour the locale and record whether it is UTF-8. Any glyph the locale can encode is drawn as is. Everything else needs a fallback chosen by its CP437 code, which belongs next to LookOfCell in this header. I'll return a small struct: a flag saying the character comes from the line-drawing set, plus the VT100 letter that NCURSES_ACS takes. Otherwise it is a plain ASCII character.

Codes 176–223 map to line drawing. Double lines become single, blocks become the solid block and shades the checkerboard. The other ranges (0–31, 127, 128–175, 224–255) map to nearest ASCII. Tests should check that no result exceeds 127, that line codes set lineDrawing, and a few spot mappings such as 127 giving '^'.